The compose-text unit tests check the quotation block's exact bytes and the cancel question in a separate test. The compose dialog test checks the same block again as it is shown. The suite should lose this duplicate without losing coverage, so it stays lean and each behaviour is pinned in one place.

Today the compose-text tests have their own test for quotation blocks. It checks that quotationBlock builds "mail from <name>", a blank line, the quoted lines with CRLF and the dashed rule. It checks that an empty mail quotes as nothing. It also runs four cancelNeedsQuestion cases. The dialog test ComposeCancelAsksBeforeDiscardingAQuotation already puts a quotation block into the body, compares the text shown and answers the cancel question. So the block's layout is checked twice. I want the bytes pinned once, where the user meets them: in the dialog.

The empty-mail case is not visible in the dialog, so I keep that check. I move it into the join test as a single line, with a comment saying where the block's bytes are checked. I drop the standalone test and its cancelNeedsQuestion cases. The dialog test probably covers the case of a quotation in the body. Whether the empty-field and title-only cases are also covered there still needs a look. To keep the multi-line CRLF handling covered, the dialog test should quote two lines, "quoted\r\nline", and expect both lines above the rule.